On a machine with no GPU, the OpenGL device is still made whenever Mesa offers a software renderer such as llvmpipe, softpipe or swrast. The screen then runs a CPU rasterizer behind the GPU interface, which is much slower than our own software path that draws the same frames. When no device is made, the log says only that the IDirect3D9 object could not be obtained, so nobody can tell why or how to change it. A software renderer should count as no hardware device unless someone opts in through RUDUR_ALLOW_SOFTWARE_GL. The log should give the reason and name the renderer.

Right now CreateOpenGLDevice checks only four things: the RUDUR_SOFTWARE_SCREEN switch, whether the window has SDL_WINDOW_OPENGL, whether a 3.3 core context can be created, and whether Probe passes. Every failure returns a plain null. The caller in CreateDirect3DObject writes one generic failure line to the log. So an llvmpipe context that passes Probe becomes the device. Nothing rejects it for being a CPU rasterizer, and no failure can be told apart from another.

To decide whether the renderer is software, I use two checks. Under the x11 video driver I look up glXQueryCurrentRendererIntegerMESA through SDL_GL_GetProcAddress and ask it for GLX_RENDERER_ACCELERATED_MESA (0x8186). If it answers and reports zero, that is decisive. Under EGL that query is missing, so the fallback is to match the renderer name from GetAdapterIdentifier against llvmpipe, softpipe, swrast and "Software Rasterizer". I'm not using the name alone, because the MESA query is the context describing itself. I'm not using the query alone, because it doesn't exist everywhere. If the query function is missing, or the call fails, the name check still runs.

I considered having the caller call something like GetAdapterIdentifier itself and log the reason from that. Instead, the refusal reason stays inside the gpu layer. A file-scope DeviceCreationNote is reset at the start of each call and set through a small Refuse helper, and LastDeviceCreation returns it. This keeps the return type as a plain unique_ptr, so the factory signature the caller uses doesn't change. The note also records the renderer string once Probe succeeds, so the log can name it. This is global state, which is fine here because creation happens on one thread at start-up. The reset at the top keeps an old refusal from surviving a later success. The software check runs after Probe, so a context missing clip control or texture storage is still reported as MissingFeatures rather than SoftwareRenderer. SwitchIsOn is factored out so both switches treat any value other than empty or "0" as on.

Several other places need to change. The header gets the new switch constant, the enum and the note struct, and the documentation on CreateOpenGLDevice is updated. CreateDirect3DObject logs one Japanese line per refusal, and the SoftwareRenderer line names the renderer and says RUDUR_ALLOW_SOFTWARE_GL=1. It also has to return -1 explicitly instead of returning whatever WriteLog returns. The test fixture sets the allow switch so existing device-path tests keep running on GPU-less machines. The drawscene, screen_card and text_card tools set it with overwrite disabled, so a value the user sets themselves still wins. Those tools also move to platform/help_flag.h, which probably needs a look to confirm it exists.

The tests should cover two cases. The existing forced-software test should also find its specific reason line in the log. A new test starts the library with the switch allowed, records the renderer, then starts again without it. On llvmpipe, the second start should give no device, a SoftwareRenderer refusal, the same renderer string in the note, the exact log line, and a working PresentFrame. On real hardware, the device should stay.